Table layout records, for each column, only its width and whether the column must stay whole. It does not record which columns identify the row. Whatever later presents the table therefore cannot tell a row's label from its figures, and a row may not stay recognisable. Each table, cross-tabs included, should say which of its columns name the row.

In Layouter::TableBlock each Column adds a width of at least 1 to table.widths. It also adds a flag to table.whole, which is true for right-aligned columns and for columns with a date pattern. Column already has an `identifies` flag, but nothing passes it into the block. I will add a third per-column vector, filled in the same loop, holding `c->identifies && !table.whole.back()`. A whole column is a number or a date, so I count it as a figure, not a row label, even when the design marks it as identifying. When there are no columns, the fallback pushes only a width of 40 and adds nothing to whole. I leave that case alone, so code that reads the new vector probably has to allow it to be shorter than widths.

CrossTabs builds its TableBlock by hand, so it needs the same treatment in step with widths and whole. The 20-wide row-caption column is the one that says which row it is. The 10-wide key columns and the 12-wide total column are figures. The vectors must stay parallel, so every push to widths gets a matching push. A test should check that the new vector has one entry per column and is parallel to widths. It should cover an identifying left-aligned text column (set), an identifying right-aligned or dated column (unset), and a cross-tab where only the first column is set, including when row totals are present.